The Lagrange curve kernel is one of the slower curve evaluators. For every sample it rebuilds each basis value in its own loop over all nodes, recomputing the distance from t to each node again for every basis function and testing the diagonal each time. It also keeps two storage paths, one for small and one for large point counts. I want it faster and simpler, because curves are re-evaluated interactively, for example while a point is dragged. Every output coordinate must stay bit-for-bit what it is today, in single precision, for any number of points and segments.

Today `lagrangeCurve` fills `u` with the nodes j/n as singles and `inv[j*count+k]` with 1/(u_j − u_k) in double. For each sample t it loops over j and builds a float `L` by multiplying in the factor (t − u_k)·inv in k order, skipping k == j and rounding to single after every factor, then adds L·xs[j] and L·ys[j] into x and y. The work per sample is O(n²). The inner loop forms `static_cast<double>(t) - u[k]` again for every j and branches on the diagonal, so it cannot run as a straight sweep. Storage goes to stack arrays unless `count > kMaxPoints`, then to vectors, which is two code paths for the same thing.

I will swap the loop order. For each k I form dk = t − u_k once and apply that factor to every L_j with j ≠ k, which means storing all basis values in a float array `L` for the sample. Each L_j still receives exactly the same factors, in ascending k order, with the same product dk·(1/(u_j − u_k)) and the same rounding to single after each step, so every L_j comes out to the identical bits. The summation into x and y keeps its j order, so the outputs cannot change. For the inner sweep to read contiguous memory, I transpose the table to `inv[k*count + j]`. I split the j loop into j < k and j > k rather than test the diagonal. The diagonal entry is set to 1.0 only so that no entry is left uninitialised; it is never read. I considered folding all factors into a single double and rounding once, or using a barycentric form, but both change the rounding and would break bit-equality, so I keep the per-factor rounding.

I also drop the stack/heap split and always use `std::vector` for `u`, `inv` and `L`. That costs a few allocations per call, which is small against the O(segments·n²) work and removes a branch and a second buffer layout. The small-n early return above stays as it is. `segments == 0` still gives the single sample t = 0.

A test should compare the kernel bit-exactly against a plain reading of the old order, per j with an inner k loop, per-factor single rounding and the same double reciprocals. It should cover several polygon sizes, including one with more points than `kMaxPoints`, and a range of segment counts including 0. The B-spline kernel is being reworked under the same bit-equality rule, so the Lagrange test should be written in the same spirit.